The command-line fitter takes exactly one input and refuses a second file name, so fitting a folder of data sets means starting the program once per file, one after another. It also cannot read a table with more than two columns unless the user first cuts it down to X and Y. I want to pass several files at once and have them fitted in parallel. Each file's results should be clearly labelled, and the files should be reported in the order given. Users also need `--columns X,Y` to pick the two columns, and `--output-dir DIR` to save one results file per input.

Today RunFitProgram does everything inline for the single options.input. It reads through ReadInput and prints the loader's messages straight to the error stream with SayAll. It fits, runs the AfterFitHooks, builds the text and writes it to standard output or saves it with -o, returning early at each refusal. That shape cannot be reused per file. Output goes out the moment it exists, and a failure returns from the whole program. Allocating the fitted vector is also not guarded, so a huge input would throw instead of giving a message. When standard output fails, the message is a bare kCouldntWriteFile with no name and no errno.

So I am lifting the per-input work into RunInput. It fills an InputRun with the text for standard output, its messages in window order, and its status, and it writes nothing itself. It catches bad_alloc around reading and around sizing the fitted vector, and turns either into kNoMemoryForPoints. That lets one oversized file be refused while the rest still run. The single-input path then becomes a thin caller: print the messages, write the text, return the status. The text it produces should stay the same as before.

For several inputs I considered a plain sequential loop. It is simpler, but it wastes the cores on exactly the case people want to speed up. Letting each worker print for itself would interleave blocks and make the order depend on timing. Instead, RunInputs starts up to hardware_concurrency workers that take indices from an atomic counter. Each worker stores its InputRun under a mutex and signals a condition variable. The main thread waits for input 0, then 1, and so on, and prints each as soon as it is ready, so output arrives early without losing order. Messages are prefixed with the file's name, and "-" is shown as "standard input". Text blocks get the "==> name <==" header, with a blank line before every header but the first. JSON output gets no header; instead each object gains a leading "file" key. The overall status is the maximum over inputs. If standard output fails, I stop writing further blocks, but I still wait for every input and join the threads.

A few edge cases need care. Only one input may be "-", which is checked in the options, so the shared FILE* for standard input is read at most once. With several inputs, -o and --plot are refused. --output-dir saves each result under OutputFileName(input) with CRLF endings, the same as -o does, and two inputs mapping to the same name are refused up front. --columns becomes the reader's column chooser. A value made only of digits is a column number from 1; anything longer than 9 digits is treated as 0 so stol cannot overflow, and it is then refused. Any other value is matched against the header names, and a match beyond shape.columns is refused. Both refusals mention the column count or the name.

Elsewhere, FitRun now carries the input name, so the hook and the FitRun definition must change together. The hooks also now run concurrently from worker threads. Plotting is limited to one input, but whether every registered hook tolerates concurrent calls still needs a look. InputsOrStandardInput and the new strings come from the options side.

Tests should pin down several things. Output order must follow argument order even when an early file is slow. The header and blank-line layout matters, along with JSON lines carrying "file" first. Messages must carry the name prefix, and the exit status must be the maximum across a mix of good, refused and non-finite inputs. For --columns, cover numeric, named, out-of-range and unknown-name cases. For --output-dir, check the file names and CRLF endings. The single-input behaviour and its output should stay as they are.